The same Liang-Barsky segment clipping is written out twice: once in the image surface, to cut very long lines to the image before drawing, and once in the outline tracer, to cut segments to the canvas square. The two copies already differ in small ways, such as where they check for an empty result, so a fix to one can silently miss the other. I want a single shared clipping routine that both places use, with drawing and tracing results staying exactly as they are today.

In the image surface, `line` handles a segment longer than `LongLine` on either axis by clipping it with the local `cut` helper to the inclusive box from 0,0 to `width_ - 1`, `height_ - 1`. It then rounds and clamps the ends onto the image so the fast walk can draw them. The outline tracer has its own `clip`, which does the same algorithm against the square 0 to `CanvasEnd`. The only difference is that `cut` returns as soon as `t0 > t1` inside the loop, while `clip` checks once after it. Since `t0` only grows and `t1` only shrinks, both give the same answer. The duplication is the real problem, not a bug in either copy.

I'll move the algorithm into one function, `cutToBox`, in a `model/LineCut.h` header. It takes the four coordinates by reference plus left, top, right and bottom. `line` calls it with its existing box. The tracer's `clip` stays as a one-line wrapper passing `a.x`, `a.y`, `b.x`, `b.y` and the canvas square, so its callers don't change. That relies on `Place` holding plain double `x` and `y`, which I should confirm. I'm putting it under model rather than in either module because both the view and the vector code can depend on that layer without depending on each other. The new header will need `<algorithm>` for `std::max` and `std::min`. I also need to check that the build picks up the new file.

A test should pin down the shared function directly. A segment fully inside stays unchanged, and one fully outside returns false. A crossing segment ends exactly on the box edges, whichever end starts outside. A zero-length segment returns true inside the box and false outside it. An axis-parallel segment lying on the edge itself survives. It is also worth checking that a long drawn line still lands on the same pixels as before.